When the patch journal is trimmed, damaged lines are moved aside into a separate file instead of being deleted, but undo takes no account of them. A command whose journal lines were partly damaged, either still in the journal or already moved aside, is undone as if it were whole, and the user is never told that some of its changes cannot be restored. Undo should report each such command as only partly undoable, say how many of its lines are damaged and where they are kept, so the user knows the game files may not be fully back to how they were.

PatchJournal::ReadText already decides whether the journal exists by listing its folder for the file name and keeping only entries of exactly that name's length. If no such entry is found, it returns an empty string instead of reading. A folder in the journal's place is turned away earlier by IsFolder. The journal has no way yet to hand back the lines a trim moved into the file at Path_ plus kJournalDamagedSuffix. Undo only sees journal->Damaged, the bad lines still inside the journal. So a command whose last line was damaged and then trimmed aside looks whole to undo.

I'll add PatchJournal::KeptAside, which returns the aside file split into lines. It needs the same "does this file really exist" test, so I'm moving the listing logic out of ReadText into a small IsListed helper in the anonymous namespace and calling it from both places. That keeps "never written" apart from "unreadable" the same way in each. KeptAside returns an empty list when the file isn't listed or can't be read. It doesn't return an error, because this list only feeds a warning and must not block undo. The split is on '\n' with no empty trailing entry. Blank lines in the middle still come through as empty strings, which can't match any id anyway.

In UndoLastPatches I'll put the kept-aside lines together with journal->Damaged. For each operation I'll count the lines that contain a tab, then the operation's Id, then another tab, and add a Problem naming the command's kind and time, the count, and both places the lines may sit. The test should damage the last line of a 30-row command and trim it aside with a later toggle. It then checks that the aside file holds exactly that line and that the notice reports "1 damaged line". Undoing two commands should still restore 30 records but fail with the "only be partly undone: 1 of its" message.